Trade requests that fail without a clear answer are treated as if nothing happened. A time-out or a dropped connection may mean the platform already acted, yet the app just reports an error. The app needs to tell "never sent" apart from "outcome unknown" so it can check the account before a user retries and places a second order. Tests also need to reach a network time-out without waiting out the full idle period.

In this file, every request built by makeRequest gets a fixed transfer timeout of kIdleTimeoutMs. A test that wants to exercise the idle-timeout path therefore has to sit through that whole interval. I want a process-wide override that tests can lower, with the constant as the default. Requests read it when they are built, so a change only affects requests created afterwards. I am making it a relaxed std::atomic<int> and exposing it through a getter and a setter next to the constant. Making it a parameter on makeRequest would mean passing it through every caller. Relaxed ordering is enough because the value is a single independent integer.

NetworkError is gaining a `sent` flag, used by the new outcome classification. awaitConnectivity throws TimeoutError when its deadline passes while the network is still disconnected. In that case the request never left, so the throw has to pass `sent = false`. Otherwise a TimeoutError would read as "may have reached the server" and push the trade flow into an unconfirmed state for no reason. A test should cover three cases: this throw is classified as not sent, a short idle timeout set through the setter is applied to newly built requests, and the default still equals kIdleTimeoutMs.